The sync option flags are passed around as plain unsigned integers. Any number mixes freely with them, and every place that reads or writes the transfer mode shifts and masks the bits by hand. The flags should have their own type that cannot be confused with an arbitrary integer. Reading and setting the transfer mode should go through one place. The project-dialog tests must keep building and meaning the same raw bit patterns.

Today `CAppOptionSync::Flags` is a `quint32`. The tests assign raw numbers to it directly, as `own.Flags = 0x1C7`, `0x41`, or `0xFFFFF1C4 | (3u << SyncFlag::TransferModeShift)`. Elsewhere the run code and the option page each redo the shift and mask of `TransferModeMask` and `TransferModeShift`, and the command-line flag table redoes the shift. I am turning `Flags` into a `SyncFlags` flags type over `SyncFlag`. The mode encoding then lives in two helpers, `TransferMode::Bits(mode)` and `TransferMode::Of(flags)`.

With that type, an implicit conversion from an integer no longer compiles. That is the whole point, so these tests have to say explicitly that they start from a raw pattern. Whole-bit masks go through `SyncFlags::fromInt`. They are not rewritten as ORs of named flags, because tests like `OwnOptionsKeepTheBitsThePageDoesNotShow` deliberately set bits 6–8 and 12–31, which the page does not show, and they must keep every one of them. For the transfer mode I use `TransferMode::Bits(3)` instead of shifting by hand. Mode 3 has no radio button, so the test has to pin down that the page leaves it and the unnamed bits untouched.

Beyond this file, every `quint32` flags parameter needs converting: `Run`, `ApplyFlagChanges`, `OperationFlags`, and the `NamedFlag` table. Where `0` stood for "no flags", `{}` replaces it. Profile load and save convert at the boundary with `fromInt` and `toInt`, and a stored -1 still means the default.